Deleting a meeting while it is still being recorded should not be possible. Today the meeting being captured appears in the meeting list right after the capture starts, and a delete request can target its row. The recording thread keeps writing chunks into that row and closes it when the capture stops, so removing it underneath leads to a broken write, probably a foreign-key failure in the log. A delete of the live meeting, or of one still closing after its stop, should be refused with "Stop the meeting before deleting it." without disturbing the capture. Once the meeting is closed, the same delete should succeed.

The meeting thread owns the row the toggle created at the start of a capture. It goes on storing chunks into that row and marks the meeting ended after the toggle stops it, and that closing runs a little after the toggle returns. A delete has nothing that tells it a row is in use, so it can remove the meeting and its segments while the thread is still writing to them. I want the delete path in the meeting module to check whether the id is the one being recorded and return the refusal message, otherwise delete the meeting with its segments.

The marker has to last exactly as long as the thread uses the row, not as long as the capture-running flag, because closing happens after the stop. So the thread should hold a scoped marker until it finishes. If the thread fails to spawn, the toggle holds it instead. Only one meeting can be in that state at a time, since no new meeting starts while the last one closes. A single atomic id, with 0 meaning none, is enough. Clearing it with a compare-and-exchange keeps a late destructor from wiping out a newer id.

I'm writing an app-level test for this. It starts a capture, finds its id through list_meetings, and checks that delete_meeting returns the exact refusal while get_meeting_status stays true. Then it stops the capture and polls delete until the reply changes. That final answer must be ok, with an empty list and no "FOREIGN KEY" anywhere in the log.